Importing a calendar file whose components are nested tens of thousands of levels deep, for example 58,000 VEVENTs each opened inside the last, crashes the program with a stack overflow. Such a file should instead be refused with a clear line-numbered error, while normal, sensibly nested calendars keep importing.

Today `scan` walks the lines and, on each BEGIN, pushes the block onto `open` and records it in `blocks` with its depth, with no limit on how deep that goes. Once scanning passes, libical builds the component tree, and its parse, its free and our own walks over the tree all go down it by recursion. A deep enough file overflows the stack before anything can report an error. So the refusal has to happen in `scan`, before libical sees the bytes. Trying to make each recursive walk iterative doesn't help, because the library's own recursion would remain.

A real calendar nests only two levels below VCALENDAR (VEVENT > VALARM, VTIMEZONE > STANDARD), so I allow 16 and check `open.size()` before appending. The error goes through `lineError` with the offending line quoted via `shown`, like the other scan errors. Tests should pin both sides. The 58,000-level file must fail at the first BEGIN past the limit, with the exact message. A VEVENT holding 15 nested X- components, 16 levels in all, must still parse.